The pending room change is handled with bare magic numbers such as -1, -100, -200 and -400 across the room code, the tick loop, error handling and the tests. Readers must remember what each value means, and a typo would slip through silently. The codes should read as named meanings everywhere, with behaviour left as it is.

In this file, StartRoom and EndRoom reset New_Room to -1 to mean "no change pending". Run_SwitchRoom sets -400 when asked to enter a room that does not exist, so the tick stops the run. Elsewhere, Run_Tick switches on -1, -100, -200 and -400, and -300 exists only as a comment about a code that is never set. I want one set of named constants: none, end game, restart game, load game and stop run. Each site then assigns or compares a name instead of a number. That seems better than a scoped enum, because New_Room also carries non-negative room indices and is compared with New_Room < 0. Plain integer constants keep those comparisons working.

Every writer and reader has to move over together. That includes the error path, the runner reset and the tests that set or expect these values. EndAfterFatal probably should set the end-game code directly, as game_end does. Values stay the same, so existing tests should pass unchanged. They should check the names: restart through the debug link, and end game after an error when the runner was launched by a game.